The engine ignores the board's unsolicited action and transaction indications. Only the waiter's report gets booked, so finished actions and transactions that the board announces on its own never reach the engine's handlers. They should be handled, with duplicates of the waiter's report recognised rather than booked twice.

In connectSignals the engine subscribes to parser signals such as sdCardEvent. Each handler copies its arguments and runs the real work on a worker through spawnWorker, so the link's listener thread never runs engine logic. parser.actionIndicated and parser.transactionIndicated have no subscriber. The handlers onIndicationActionFinished and onIndicationTransactionFinished therefore never run for board-originated indications. I'll connect both signals the same way the SD card one is connected. I'll capture the id, index, action, timestamp, state and count by value, because the worker outlives the callback. I'll keep the returned slots in actionIndicationSlot and transactionIndicationSlot, which probably need declaring in the header and disconnecting alongside the other slots.

If spawnWorker refuses because the engine is stopped, the indication is dropped with a warning that includes the index or id. I won't run the handler inline, since that would break the threading rule.

The test should count the "event=finished" log lines per report mode. With the waiter only there should be none. In the other modes there should be seven, counting taken indications and skipped duplicates together. Handling is now asynchronous, so the existing log assertions need to wait for their text instead of reading it once.